The `maplist` command builds the map list straight from the project model, while the installer build and the `script` command work from the pack as planned. Its output should come from that same planned pack, so the printed bytes match what a build stages.

Today runMapList opens the project, discards the Settings that openProject returns, and passes the ProjectModel straight to MapListBytes. The build and script paths now go through a pack plan built from the project and the compiler folder. If maplist keeps reading the model directly, it can drift from what actually gets staged. So I keep the settings, make the project reference const, and pass planPack(project, settings.AppDir) to MapListBytes. I use planPack and not the reviewing planBuild path: maplist only prints bytes, and it shouldn't refuse on review findings the way a build does.

Other callers of MapListBytes, such as tests and the build walk, move to planPack with an empty app dir. That suggests the list probably doesn't depend on AppDir, but that is worth a check. The MapListWritesTheStagedBytes test should compare the command's output against the planned bytes and keep its check on the leading "[english]=" line.